Several test files each carry their own copy of a small target-model builder, and of a helper that writes text to a file, with the same values repeated. The duplicates should be shared test support, so that the copies cannot drift apart and new tests can reuse them.

Today this header declares TinyBackgroundModel, EnrollVoice and TempDirectory, but nothing for building a target without enrolling a voice. So the other-background tests each define a TinyTarget that fills a TargetModel the same way: relevance 8, 500 enrollment frames, every condition's means constant at 0.6, and one genuine score. The load-failure tests do the same with a shifted mean. The target-directory tests keep a private WriteText. I'll declare TinyTargetModel(fingerprint, mean = 0.6f) next to TinyBackgroundModel and implement it beside it. The mean parameter lets the load-failure helper become a one-line call with 0.5f + shift, and the default keeps the other callers short. I'll also declare WriteTextFile(path, text), which writes in binary mode and truncates as the old helper did.

The implementation file then needs <fstream>, and the target-directory test can drop its own <fstream> include. The SmallModel and SmallTarget copies in the codec tests probably move to a separate shared models header, and one caller will need to pass 77 explicitly. Behaviour must not change, so the existing tests passing unchanged is what pins it down.